The main window can queue files, stop a process and react to a run request, but it cannot actually carry out a normal repair of the selected files. Repairing has to happen off the user-interface thread so the window stays responsive, and it must report per-file status, type changes, output rows, stop marking and a final results pass back to the tree. Users also need the completion message, preview, per-result link buttons, the save option and thumbnail hiding to work. Closing the window during a run must not leave the work touching freed state.

Right now the main window header declares the file tree, the list of selected files and flags such as m_fileTreeReady and m_resultsCheckable. It also has slots for StopProcess, OnStopProcess and OnRunProcess, plus signals like setCustomButton, ShowString and showCustomButton. Nothing owns a worker or holds the state a run needs: no per-row record of link buttons, no row counter, and no snapshot of which rows to process. There are signals to set and show custom buttons and to show a string, but no slots that receive them. So the repair itself has nowhere to live.

I want the repair body to run on a dedicated thread, held by value as a QRepairThread member. Its entry point is a public RepairSelectedFiles, documented as worker-thread only. The worker must never touch QTreeWidgetItem state directly. It emits signals that carry the row pointer, and the window applies those changes through matching slots: ApplyRowStatus, ApplyRowUncheck, ApplyRowType, ApplyOutputRow, ApplyStopMarking and ApplyFinalPass. Qt's queued connections deliver them in emission order, and that order matters. An output row must be inserted under its file row only after the file row's status has been set, and the final pass has to come last. Passing OutputRowSpec by value across threads means that type has to be registered as a metatype somewhere. That still needs a look.

The worker also must not iterate over the live tree. Before the thread starts, SnapshotRunRows copies the rows it needs into a QVector<RunFileRow>, and the worker reads only that copy. I considered polling the tree from the worker under a mutex, but every widget access would then need guarding, and it still breaks Qt's GUI-thread rule. A snapshot plus signals is simpler.

Member order is a real concern. QRepairThread's destructor waits for a running body, and that body uses m_runRows, m_buttonRecords, m_imageWidths and the counters. Members are destroyed in reverse order of declaration, so the thread member has to be declared after all of them. That way it is destroyed first and waits while the data it uses is still alive. I am leaving a comment on it so nobody reorders the members later. OnAbortProcess is public so that other dialogs can request an abort.

Several supporting pieces come with this. OnsetCustomButton, OnshowCustomButton and OnShowString connect to the existing signals. LinkOfRow maps a tree row to its CustomButton through m_buttonRecords, with m_nextButtonId handing out ids. OnCompletionMsgBox, ShowFinishedResults and SwitchToOriginalState handle the end of a run and restoring the interface. ShowPreview handles images, with a flag for HEIC. HideAdditionalOutputs collapses extra outputs under a file row. OnSaveCheckBoxbtnClicked and OnThumbnailHideChkBox wire the matching options. The header needs the includes for ButtonRecord, QRepairThread and RunFileRow, plus QList and QVector and a forward declaration of QImage. The implementation file, the thread class and the new record headers all change with this header.

Tests should check a few things. Row updates should arrive in emission order, and the final pass should run after every status update. A stop request should mark the remaining rows as stopped without any further status changes. Destroying the window while a run is in flight should block until the body returns, with no access to freed members. Button ids should stay unique across runs, and LinkOfRow should return null for a row that has no button.